The read-callback fuzz seeds cover pulled and pushed streams, but none covers a pushed stream read forward only. That is the mode where a framework drops each read's earlier bytes once the movie is open. The io harness gains this mode, and it needs a seed per movie plan so the fuzzer starts from valid inputs for it.

MovieSeeds writes, for each movie plan, engine, container, io and stdin seeds. The io seeds come from PrefixedIo with a flags word and a second argument. Today there are two: "-pull-pieces" with 0x1 | 0x100 | 6 << 16 and 0, and "-push" with 0x1 | 2 << 9 and 64. The harness now has a forward-only push mode. After opening, each read advances a base offset, and any read before it fails. With that mode, WalkMovie walks only the packets in order. No seed selects this path, so the fuzzer would have to find the flag by chance.

I am adding a "-push-forward" seed. It uses the same push flags as "-push" with 0x2000 added. I assume 0x2000 is the bit the harness reads as forward-only, and I still need to confirm that against the harness's flag decoding. I pass 0 as the second argument instead of 64 so that the seed stays a plain baseline. I also extend the comment above the io seeds to name the new mode. A useful test is that this seed opens and walks its packets without a read landing before the dropped base.